The tables in the data set are too high. Their tops, and the key cards, ship logs and discs on them, sit at 0.5, just under the walker's eye level of 0.6. A player standing at a table looks almost straight across at an item, and the hint shows only when the view is aimed almost exactly at it. Tables should be low enough that the player looks down onto what lies on them, and picking should still work when the aim is a degree off. This applies to every table, on the ship and in the station alike.

Right now the height of a table is written in three separate places. The mesh list builds "Table" with TableTop(0.45f, 0.3f, 0.5f). The station builder has its own kTableTop = 0.5f, used by PlaceLogTable and the ALPHA cash card. In this file, PlaceObjects places the key card and the ship log at a literal z of 0.5f. Eye level, kEyeLevel, is 0.6, so an item on a table is only 0.1 below the eyes. Seen from a step away, it spans a very thin band of pitch, and picking it is touch-and-go.

If I only lowered the number here, the table mesh and the station items would no longer match. So I will add one shared constant, kTableHeight = 0.3f, in the header next to kEyeLevel, and use it in all three places. That means dropping the station's kTableTop and the literal in the mesh list. In this file, the card and the diary take kTableHeight. The Table decorations still sit at z 0, so they line up with the new top through the mesh. The header comment at the top of this file gives both items as 0.50 and needs updating to 0.30. The card's note says the table is "just north of the start"; I will correct that to south, though the start position is probably worth a second look.

For tests, the on-a-table check in StandingObjectTest should keep aiming at the middle of the item's box, and also aim one degree above and one degree below it. PickedLookingAt can take an extra pitch offset for that. This pins down that the lower height gives a real margin, and does not just happen to work at one exact angle.